The test helper that runs glaxen-render as a child process can wire the child's standard error either to a pipe or to a terminal, chosen per call with a flag. I want every child's standard error on a terminal, with no choice left, so tests see what a user at a terminal sees and the helper has a single, simpler setup path.

Today the Child constructor takes an errorsOnTerminal flag that defaults to false. When the flag is set, it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and open on ptsname. Otherwise it makes a pipe with pipe2. Either way the write end goes to the child's standard error, and the read end becomes errors. Only the render wrapper passes the flag, and RunsThatCannotWriteEndSayingWhy sets it to true. Keeping two wirings means the output people actually see is exercised only where a test remembers to ask for it. I will drop the flag and the pipe branch and always use the terminal. I will store the master straight into errors, so an early return after it is opened leaves it in the member rather than in a local. The destructor probably closes it then, but I still need to check that. The comments in the header also need to say standard error is a terminal's.

The render wrapper loses its fourth parameter, and I need to look for any other callers that pass four arguments. Reading from a terminal master after the child exits can fail with EIO rather than give a clean end of file. The flag already allowed a terminal, so the reading code probably copes with this, but it still needs a look. In RunsThatCannotWriteEndSayingWhy each case will expect a single string. It should still pin down exit code 2, the wanted message in said, the unwanted one absent, and the scratch folder left holding only the fifo.